The print preview has two separate tests. One opens it over a plain widget standing in for the main window. The other opens it over a dialog running its own event loop. The real main window is such a dialog, so the first test checks the paper size, drawing, page count and refusal to print in a setting the application never uses. It also repeats the other test's setup. I want one test that opens the preview from inside a running modal main window and pins all of these facts there. Separately, the small control-lookup wrappers in this file should go in favour of the typed lookup.

Today previewShowsThePaperAndRefusesToPrint builds a bare QWidget, shows it, and calls CMainFrame::OpenPreview with a painter that counts draws and renders an empty receipt. It then checks several things:
- the frame is maximized;
- the page layout is 241 by 93.3 mm;
- drawing happens;
- there is one page;
- triggering the print action shows the "请使用主窗口上的“打印并保存”按钮进行打印！" message, closes the frame and leaves nothing captured.

previewKeepsAModalMainWindowRunning uses a QDialog whose exec() runs a zero-delay timer. That timer opens a preview with a do-nothing painter, notes whether the dialog is hidden, closes the frame, notes whether the dialog shows again, and schedules accept() so exec() only returns if its loop survived. The first test never exercises the modal case that the application really has. The second test checks almost nothing about the preview itself.

I want to fold them into one test built on the QDialog and exec(). The whole preview session runs inside the timer callback. The catch is that a QCOMPARE or QVERIFY inside that lambda only returns from the lambda. If it fails before the nested accept is scheduled, exec() never ends and the test hangs instead of failing.

So the callback schedules the accept first, then only reads values into locals:
- drawn;
- hiddenWhileOpen;
- maximized;
- the paper size;
- the page count from previewWidget()->pageCount() after updatePreview();
- whether the dialog is visible again after triggering the print action.

All the real checks run after exec() returns Accepted. The frame pointer lives outside the lambda as a QPointer, so QTRY_VERIFY(frame.isNull()) can confirm afterwards that the frame went away. The message texts and capture.documents() can be checked at the same point.

The alternative of keeping the QWidget test and adding checks to the modal one would leave two setups to maintain. It would also keep a main window kind that the code no longer has to support. I would rather test the one situation that matters.

For edge cases: if OpenPreview returns null, the callback returns early. The accept is already queued, so exec() still ends, and then the paper, page, drawn and visibility checks fail cleanly. Closing the frame now goes through the print action rather than frame->close(). That also covers the refusal path closing the preview and bringing the main window back. The dialog is visible after the trigger even though the frame itself may be deleted later, which is why its nulling is waited on with QTRY_VERIFY.

The second, smaller cleanup is about the helpers. button() and edit() only forward to byName<QPushButton> and byName<QLineEdit>. I'll remove them and call byName with the type directly at each site. That way the control type is visible where it is used, and there is one lookup helper instead of three. Behaviour is unchanged, since the wrappers add nothing.

The merged test should pin down the following:
- exec() returns Accepted, meaning the dialog's loop kept running;
- the dialog is hidden while the preview is open and shown after it closes;
- the frame is maximized;
- the paper is 241 by 93.3 mm;
- one page is drawn, with at least one draw call;
- the single refusal message appears;
- the frame ends up null;
- no document reaches the captured printer.